When the capture device and the playback device run on different sample clocks, for example two separate sound cards, the playback queue slowly drifts. It either underruns or piles up and drops audio over long sessions. The engine needs to know, for any capture/playback pair, whether the two may run on different clocks, so that it can keep playback in step only when needed. The PortAudio backend has to answer this question correctly for its devices.

The platform interface is gaining a query, sharedClock, that defaults to true. The system platform routes it to the backend that owns both devices. Today the PortAudio backend has no answer of its own, so it would inherit "shared" even for two different USB cards. I want it to return true only where I can be sure. The first case is the same PortAudio device in both directions, judged by paIndex. The second is when both devices sit on the JACK host API, because JACK runs everything on one clock. The third is when both device names end in the ALSA "(hw:N," form with the same card number N. Everything else gets false, including pulse/default devices. A sound server's device may stand for any card, and false only costs a resampler that barely moves when the clocks really agree. Out-of-range indices also return false.

To parse the card I use rfind on "(hw:" so an earlier parenthesis in the name doesn't confuse it. Then strtol reads the number, and I require at least one digit, a following ',', and a non-negative value. Otherwise I return -1, and two -1s must not count as a match, so I check card >= 0. That needs cstdlib. Tests should pin down that parse: "(hw:1,0)" gives 1, a name without hw gives -1, and "(hw:x,0)" or a missing comma gives -1. Two different cards must report unshared.